In the work order edit window, the buttons that modify and export a picture work from a picture list that can go stale. Suppose another workstation deletes a picture after the list was loaded. Modifying it quietly works on nothing. Exporting it writes whatever the in-memory row holds, and SQLite can hand the deleted key to a new picture, possibly one from a different order. Both actions should check the picture as it is stored now, for this order. If it is gone, they should tell the user, refresh the list and do nothing else. Exporting an empty stored picture should also be refused, with its own message.

Today btnModificarImgClick calls DMOT.CargarImagen with only the current key and carries on to ask for a new description, whatever the load found. btnExportarImgClick takes the bytes from the in-memory table's imagen field after the user has already picked a file name. The data module reads a picture by idImagenOT alone. Because SQLite reuses the highest key once its row is deleted, a key can come to name another order's picture. The data module is changing so that pictures are read by key and order: LeerImagen takes the order and returns an optional, and CargarImagen takes the order too and reports whether it found the picture. The form has to use those results, and it has idOT at hand.

When modifying, if CargarImagen fails I warn the user that the picture is no longer in the database, reload the list with CargarImagenesPorOT(idOT) and return before any prompt. When exporting, I read the stored bytes with LeerImagen(clave, idOT) before asking for a name, so the user never picks a file for nothing, and I write those bytes rather than the field. I could keep reading the field and only check that the picture still exists. But the field itself reads on demand and now swallows failures into an empty array, so a direct read is clearer and avoids a second query. A missing picture and an empty one get different messages. Only the missing case reloads the list, since an empty blob is still a real row. The existing check that the key is at least 1 stays first.

The data-module tests cover the core behaviour: CargarImagen(20, 1) fails after the row is deleted or taken by order 2, GuardarImagen refuses, and nothing is stored. A form test should probably delete the picture elsewhere, press export and modify, and check that the warning appears, no file is written and the list is refreshed.